Writing the CTC output keeps every temporary chunk file on disk until all chunks have been read back. Disk use and page cache therefore peak at roughly twice the data size. Each chunk file should go as soon as the output has read it. Once the output file exists, no chunk file should outlast the write, whether the write succeeds, fails part way, or is decimated.

Today WriteCTC does the following for each chunk. It seeks the chunk's FILE to 0 and freads ChunkLength × selected floats. Only after the output has been closed and completed does it call ChunkFiles.RemoveAll(). A failure part way returns early, so the chunks stay. Chunks past a decimated output's sample count also stay until something else removes them. I want ChunkStore to hand over a chunk and drop it in one step. Take(j, …) reads chunk j whole. It throws StageError if j is out of range, already gone, or short, and on failure the file is left in place. On success it calls a new ChunkFileSet::Remove(j), which resets the stream, deletes the path and clears it.

In WriteCTC, I route read failures through Report(failure) rather than a fixed message. A guard object calls RemoveAll() once the output file has been opened, so leftover chunks go on every exit. If the output cannot be created, the chunks should stay. Tests should cover these cases. A taken chunk's values must match what was extracted, including zeros past 2000 samples. Its file must be gone. Taking it again, or taking index 32 or −1, must throw. A WriteCTC missing a chunk must leave only run1.ctc. A failed create must keep the chunks.